When an install pulls content from a mirror, a dry run first walks every file record to decide what to download, and then the real run walks them all again. Files the dry run already found right get re-examined: a second stat and read or checksum of each, which is wasted work on large trees. The real run should reuse what the dry run learnt about files it found right. It should still look again whenever the dry run could not have seen what the run will see.

Today ReconcileFile builds a Situation for each entry, inspects the file on disk and decides what to do, in the dry run and again in the real run. For a mirror, the dry run's only products are the download list via contentNeeded, its failure if it stopped, and whether renames are allowed. Everything it learnt about files needing no action, meaning their present state, digest, proved SHA-256 and when it looked, is thrown away. I want the dry run to hand those over through a settledFound callback when there is no action, no attribute change, a regular file and a non-empty present digest. If the content is unvouched, the SHA-256 is left empty. The real run then gets a settled map. For a name in it, it reports the stored facts to the book via Found and returns no actions. A change made after that earlier look counts the same as one made after the run.

The reuse is only sound when the dry run saw each record as the run will. If a name comes twice, an earlier record may alter the file before the later one runs. If the planner failed, the later records were never seen. That is exactly when renames were already refused, so I rename FetchedContent::renames to foreseen, widen its meaning, and use it both for the move check and for setting settled. A test should show that a right file is not re-read after downloads, that a duplicate name or a planner failure forces the real look, and that Found still reports the same state.